The kernel selector type and its helpers (the best-kernel choice, names, availability, the list of all kernels) live in the parsing kernels namespace. Yet they describe the running CPU, not parsing. They should be reachable as a CPU/runtime facility. Parsing, benchmarks and tests should use them from there, so other parts of the library can pick a kernel without depending on parsing.

Today the time-axis helpers set_time_axis and replace_time_axis, in namespace vexoacq::parsing::util, take a kernels::Kernel. set_time_axis defaults to kernels::best(). The same type runs through ryk16 and tolv96 decode_into, channel_block's write_blocks and Layout::samples_to, the benchmark helpers kernel_arg and reused_decode_loop, and the time-axis tests that loop over kAllKernels and print name(kernel). I am moving the selector to runtime::cpu. This header then names runtime::cpu::Kernel, and the default on set_time_axis becomes runtime::cpu::best(), so callers that leave the kernel out keep getting the best one for the machine. replace_time_axis still takes no default.

I could have kept an alias in parsing::kernels to spare callers the edit. But then two names would mean one thing. So I update every declaration and definition together: apply_rule and both wrappers, decode_into in both formats, and the bench and test code. The actual SIMD routines such as kernels::inverted_samples stay in parsing and only take the runtime::cpu kernel as a parameter. This header probably needs the runtime cpu header included in place of the old one; I still have to check. Tests should keep pinning down that every kernel in kAllKernels gives lists equal to the plain rule over reused lists, whatever their length.